When the automatic scrapping job retires many asset cards at once, its success message lists every card's code and name. The resulting message box can grow taller than the screen. The message should still report the total, name only the first batch of cards, and make clear that more follow.

Right now EquipAutoBFRun builds the success message by looping over every scrapped row. For each one it appends "[code]name" and a carriage return, then puts the "自动报废成功，共报废 N个资产！" header in front. The list has no bound, so a run over years of cards yields a message box that cannot fit on screen. I want to keep the full count in the header, because r.count already carries it. I'll stop listing after a fixed number of rows, 30, and when there are more, finish with "……" followed by a carriage return so the reader knows the list is cut short.

The edge cases are exactly 30 rows, which should get no ellipsis because the check is a strict greater-than, and anything under that, which should look exactly as it does today. The existing two-card test should therefore keep passing unchanged. I'll add a test that inserts 35 cards, L10 through L44. It should check that the count reads 35, the list starts with [L10], it ends with "[L39]旧\r……\r", and exactly 30 '[' appear.